Today, once the keyboard is inside the SQL editor there is no way out of it. Tab types a tab character, and nothing else moves the focus on to the rest of the window. A keyboard-only or screen-reader user is therefore stuck in the editor. The editor should behave like the toolkit's other text editors: plain Tab keeps inserting a tab, Ctrl+Tab moves the focus to the next control, and Ctrl+Shift+Tab moves it to the previous one. Window-level shortcuts must not take those keys while the editor has focus.

At present SQLEditor extends QPlainTextEdit. QPlainTextEdit treats Tab as text and never gives it to focus navigation. Our event override claims two keys in ShortcutOverride so that window shortcuts do not steal them: Ctrl+Return through isCommandReturn, and a bare Escape. keyPressEvent handles Ctrl+Return and hands everything else to the base class. Ctrl+Tab therefore either reaches the plain text edit, which does nothing useful with it, or is taken by some window shortcut first. Either way the focus never leaves the editor.

I'll add a small helper in the anonymous namespace, next to isCommandReturn. It returns +1 for Ctrl+Tab, -1 for Ctrl+Shift+Tab (which arrives as Key_Backtab or as Key_Tab with Shift), and 0 for anything else. Any combination that includes Alt returns 0, so we stay off Alt-based chords. The ShortcutOverride branch will accept the event whenever the helper returns non-zero. Then keyPressEvent actually receives the key, ahead of a window shortcut that might be bound to Ctrl+Tab.

In keyPressEvent I'll call QWidget::focusNextPrevChild directly and not go through this object's focusNextPrevChild. QPlainTextEdit's version is where "Tab is text" lives, and it probably refuses the move while the editor takes tabs. Turning off tabChangesFocus is the other option, but that would make plain Tab leave the editor, and people want to type tabs in SQL. A test should check three things: Ctrl+Tab and Ctrl+Shift+Tab move the focus forward and back, plain Tab still inserts a tab, and Ctrl+Alt+Tab is left alone.